The terminal converter can only make MOBI books at the default page size, one document at a time, and every interrupted run starts over from the beginning. Scripted users need to pick the format (mobi, azw3 or epub) with `--format`, fit pages to a reader with `--device` (a named screen or WIDTHxHEIGHT), crop margins with `--trim`, resume with `--skip-existing`, and run several documents in parallel with `-j/--jobs`. Each option should also accept the `--name=value` form. Empty or malformed values must be rejected, never silently read as the current folder. The help text should describe all of this, including every exit status.

Today `parseBatchOptions` is a single loop that recognises `--help`/`-h`, `--version`, `--out`/`-o` with the folder in the next argument, `--out=` as a special prefix, and `--`. Any other dash argument longer than one character is an unknown option, and everything else passes through `absolute()` into `inputs`. There are two faults. `--out=` with nothing after it reaches `absolute("")`, which resolves to the current folder, so the books land somewhere the user never asked for. And `--out` as the last argument is the only case where a missing value is caught. The same file also holds `collectDocuments`, which scans folders for `*.djvu`. That belongs with the document list and the run, not with parsing, so I am moving it out.

Adding five options to that if-chain, each with a separate `=` variant, would make it hard to read. I am turning it into a small `Parser` class that keeps the current index. It sends non-option arguments to `addInput` and options to `option`. `option` splits a `--name=value` at the first `=` and dispatches on the name. Any option that needs a value calls one helper, `value`, which takes the text after `=` or the next argument, and reports "NAME needs ..." when that text is empty. Because `value` sets a flag, `option` can then reject `--trim=x` or `--help=1` with "takes no value". The split applies only to `--` names, so `-o=DIR` stays an unknown option. Parsing stops at the first error, since the loop checks `error`. A lone `-` is still an input, as before.

The value checks have edges of their own. `--out` with an empty value now fails instead of becoming the current folder. `absolute()` also returns an empty string unchanged, so an empty positional argument cannot turn into the working directory either. `--format` goes through `parseBookFormat`, and `--device` goes through `screenFromText`. Both error messages list the accepted values: the format names, and for screens the keys from `commonScreens()` plus the `MinScreenSide`/`MaxScreenSide` bounds. For `--jobs`, `QString::toInt` accepts a leading `+`, so I reject that explicitly and require 1 to `MaxJobs`. The parser also takes a parallel list telling it which arguments arrived as valid UTF-8. Inputs that did not arrive as valid UTF-8 go into `misnamedInputs`, because the program cannot open a file by a name it failed to decode.

For `--jobs` the parent starts child processes of the same program, so I need `childArguments` to rebuild a child's command line. It always passes `--report-protocol`, which makes the child write the line protocol the parent reads, together with the explicit `--format`. It adds `--out`, `--device` and `--trim` when they are set. The documents go after `--`, so a file whose name starts with `-` stays a file. `--skip-existing` and `--jobs` stay with the parent, which does the planning and the dispatch.

Other code has to change with this. The main program needs its child mode, interrupt handling, planning and protocol writer. `BatchHost` now takes `BookOptions` and an observer. `collectDocuments` must take the options and return a list of accepted and rejected documents. `batchUsage` gains the new options, the screen table, the output streams, and exit codes 0, 1, 2 and 130. `--report-protocol` is internal, so it stays out of the usage text.

Tests should cover the following: an empty or missing value for every valued option; `=` on a flag; an out-of-range or `+`-signed job count; an unknown format or screen; inputs that are not UTF-8; `--jobs` converting each document exactly once; `--skip-existing` skipping only books newer than their source; and the help text listing the options.